A page that stops reading its WebSocket for a while, such as a backgrounded tab, is later handed a backlog of stale states before it reaches the current one. It should come back at most one state behind and see the latest state at once.

Today the session's pump sends a state whenever one is due and no reply is queued. Nothing tells it whether the page actually consumed the last one, so while a page is not reading, states pile up in the socket and the page has to work through old frames when it resumes. I want flow control from the page itself. Each state carries a per-client "seq", and the page answers with {"ack": N} once it has drawn it. The pump sends the next state only when acked_ equals states_sent_. Replies to actions still go out regardless. This is simpler than guessing from write buffers or timing, and it keeps the page at most one state behind. A stale or mismatched ack changes nothing. parse_message must accept a lone ack as a whole number and refuse a negative or string ack. An ack carrying an id still needs an action.

The test client needs to acknowledge by default, as a page does, with a switch to turn that off. The hostile test should read one state and sleep 8s. After the one state already in flight, the next state's frame time should be at least 7s later. With acks off, the run should still be served and not stall on the page.